Several source files, including this utility code, have drifted out of the project's formatting rules: lines are wrapped at a narrower width than the configured limit, some lambdas and calls are packed in ways the formatter would not produce, and one call overflows the limit. The tree should be reformatted to the house style with no behavior change, so that diffs stay clean and formatter checks pass.

In this file the hand-wrapping disagrees with the formatter in three places. In fwVersionRequest the requestAndWait call breaks before timeoutMs even though the whole argument list fits on one line. In measureRLBlocking the motorRLReceived lambda sits on one long line with its body inline. In checkFwSupported the emitMessageDialog call splits its arguments at the wrong point. Sibling files show the same drift: short one-line function bodies, constructor initializer lists, lambda connect calls and long conditions all wrapped unevenly. The cause is probably that the code was written or edited without running the formatter, or against an older configuration, so I re-run it over the whole tree instead of fixing spots by hand. That gives the layout the formatter would produce anyway and avoids arguing style case by case.

This is whitespace and line-break churn only. The tokens, arguments, the timeout values kFwVersionTimeoutMs and kMeasureRLTimeoutMs, the translated strings and the control flow all stay the same. I should not hand-tune any result, because then the next formatter run would undo it. The test data rows in the commands test get re-wrapped as well, and that is still semantics-neutral. No new test is needed. The existing suite, for example pollLimiter and samplePrintQml, should still pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.